The benchmark for horizontal shells and line fills no longer builds against the reorganized sources. Headers now live under per-area directories such as engine, raster and common, and the fill-request type has been renamed. The benchmark should compile and time the same work as before.

The benchmark includes horizontalshells.h, linefills.h, perfdata.h and slicecontext.h by bare name. It also builds a FillSpec to pass to fillRegion in BM_FillRegion. Elsewhere in the project, headers are now included with a directory prefix (engine/linefills.h, raster/plane1.h and so on), and linefills.h declares the struct as FillRequest holding a LinePatternRequest. FillSpec no longer exists, so this file fails on both the includes and the type. I could add the old flat directories back to the include path or keep a FillSpec alias. That would keep two naming schemes alive, so I will update the includes to common/perfdata.h and engine/… and rename the local variable's type.

The fields the benchmark sets (pattern.pattern, pattern.spacing, pattern.angleDegrees) keep their names in the new struct. Nothing else in the benchmark should need touching, though other benchmarks or tools that include these headers probably need the same pass. The check is that the benchmark builds and that BM_ShellRegions and BM_FillRegion still run with their existing arguments.